The docstring examples for DensityMatrix.expval and DensityMatrix.purity print exact values like -1.0 and 0.5. When they run as doctests, floating-point rounding can give something like 0.4999999999999999 and fail. The examples should pass reliably and still show the expected value.

Today the expval example evolves a one-qubit DensityMatrix by X(0), calls expval("Z") and expects exactly -1.0. The purity example builds a Bell state with H and CNOT, takes partial_trace([1]) and expects exactly 0.5. Both results come out of complex matrix arithmetic. The Bell example involves factors of 1/√2, so a result a few ulps off the exact value is likely, and the doctest then fails on its repr even though the physics is right.

I'll wrap each call in round(..., 12). That keeps the printed value at -1.0 and 0.5, stays readable, and needs no doctest option flags or ellipsis matching. Twelve digits is far tighter than any real error, so a truly wrong result still fails. Other examples in the bindings that print floats probably deserve the same check. The doctests themselves serve as the test and should pass on every platform.